Reading and writing properties of classdef objects under the Octave host is far too slow. Each getfield on a class object goes through the interpreter and costs about a third of a millisecond, and the findprop emulation, which calls isprop, costs about 0.7 ms. Code that touches properties in loops spends most of its time in this overhead. Property reads, property writes and existence checks on class objects should take well under a microsecond. Results must not change: structures and other non-class values still behave as before, and missing properties still give the same answers and errors.

Today `callFunction` routes every host call through `call`, which goes to the interpreter, with two exceptions. One is `findprop`, handled by `findProperty`. The other is `delete` of a property token. `findProperty` runs the interpreter's `isprop` and checks for a true logical scalar, so even the emulation pays the interpreter cost. `getfield` and `setfield` get no special handling at all. The interpreter round trip is the whole cost, and the MEX API can do the same work directly with `mxGetProperty` and `mxSetProperty`.

I plan to intercept `getfield` with two inputs and `setfield` with three, each with one output, next to the existing `findprop` check. A shared helper, `propertyOf`, returns the property value, or null when it cannot answer. It answers only for class objects, which I recognise by `mxGetClassID` returning `mxUNKNOWN_CLASS`, because classdef objects have no class id of their own. It also needs the name to fit in a 256-byte buffer, since `mxGetString` returns nonzero otherwise.

Whenever the helper returns null, I fall back to the interpreter's `getfield` or `setfield`. That covers structures, overlong names and missing properties, so they keep their current results and error messages. I prefer this to handling structures directly as well, because the measured cost is in class objects, and the fallback keeps every other case exactly as it is now.

For `setfield`, I use the helper first as an existence check and destroy the value it returns. I then set the property and return `mxDuplicateArray` of the object, since `setfield` returns the modified value. Whether that duplicate behaves correctly for handle classes, and whether `mxGetProperty` returns null for properties that exist but are inaccessible, still needs a look. `findProperty` drops `isprop` in favour of the same helper. One consequence is that a non-class first argument now reports "not found" without consulting the interpreter, which I expect matches `isprop` for structures.

The header needs declarations for `getProperty` and `setProperty`, and its comment about what the host answers itself needs updating. Tests should cover getfield and setfield on an existing property of a class object, including that setfield returns an object carrying the new value. They should also cover a missing property, which must fail through the interpreter as before, and structures, which must be untouched. Finally, they should cover findprop on both present and absent properties.